The overlap checks in the bounded string and memory routines, strcat-style concatenation included, add an address to a length. Near the top of the address space, or with very large counts, that sum wraps, so overlapping buffers can be reported as apart. The checks should stay correct without wrapping.

Today SecCatCheck flags overlap with `d + destLen + srcLen >= s` when the destination is lower, and with `s + srcLen >= d` when the source is lower. The invalid-versus-overlap decision then tests `d + destLen <= s`. Each of these forms an address-plus-length sum that can wrap. I keep the same meaning but compare the distance `s - d` or `d - s` against a length instead. The inclusive `>=` becomes a strict "distance below len + 1", so a source starting exactly one past the written area, terminator included, still counts as apart. The clear-path test becomes `d <= s && s - d >= destLen`, which needs `d <= s` spelled out. The lengths are probably bounded by LENGTH_LIMIT upstream, so `destLen + srcLen + 1` should not wrap, but I want to confirm that in the callers.

The same wrap appears in strcpy_s, strncpy_s, the memcpy error path and SecBlocksDisjoint. They should all move to one shared distance helper in the internal header, so that every range test reads the same way. Tests should feed the helper addresses near UINTPTR_MAX. They should also cover the exact adjacency boundaries: a distance equal to the length means apart, and one less means overlap.